The C++ test files each define their own copies of the same small helpers: the lambda that names parametrised test instances, building a mesh from indexed faces, reading the faces back, and sorting. The copies have already started to drift apart. The goal is one shared definition for all of these, so every suite behaves the same and a fix lands everywhere at once.

In the distance tests, the RegionCase instantiation names each instance with an inline lambda that wraps info.param.name in a std::string. The processing and trimesh suites repeat the same lambda with a generic auto parameter. The helpers have already diverged. The mesh builders, Build and FromFaces, differ in how they track vertices: one keeps a seen flag and reuses the raw point index, the other remaps ids in order of first use. A shared header holding a NameOfParam functor, MeshFromFaces, FacesOf and a templated Sorted removes that drift.

For this file the only change is to include the header and pass OB::test::NameOfParam() as the name generator. I am using a functor rather than a shared lambda variable because its templated call operator accepts any TestParamInfo<Param>, so RegionCase works with no per-suite code. The generated names must stay identical, because gtest filters match on them. That means the param.name values still need to be valid identifiers, which they already are, for example "BesideEdge02".